The raster benchmarks measure several blend paths beside pixman, but none measures type 3, an alpha source blended into a destination that also has alpha. That path is the composite one now being tuned in vector forms. Without a measure we cannot tell whether it holds up against a reference. We want a benchmark that times type 3 over a whole frame, both at full opacity and at a partial one. Each run should sit side by side with pixman doing comparable OVER work on the same pictures, so each change to the composite rows can be judged against a fixed outside yardstick.

This file already has pixman comparisons for add and premultiplied OVER, built on PixmanComposite over Frame pictures. The straight-alpha-over-straight-alpha case, BLEND_ALPHA_COMPOSITE through BlendBlt, has no timing at all. That is the path whose rows now come in several vector forms, with a combined share and alpha table. So it is the one that needs a number. I will time it with the SideBySide helper that the other benchmarks use, so both sides run in the same rounds and get the same treatment. That means including side_by_side.h, plus blend_basic.h for the blend enum. I will not reuse PixmanComposite here, because it times only one side.

The comparison is not like for like in arithmetic. Pixman's OVER works on premultiplied pixels and ours on straight alpha, but both do the same work per pixel, and I will say that in the comment. For a partial opacity, the fair pixman counterpart is OVER through a solid mask of that alpha. At 255 there should be no mask at all, so that pixman's unmasked fast path is what we compare with. The solid fill's alpha is 16-bit, so the opacity is scaled by 257. Only one argument parameterizes the run: 255, and 128 as a middle value.

Pixman writes into its own destination, yard, so our destination is not disturbed by pixman's results. Both lambdas clobber memory so that the stores count. The mask, source and destination images are unreffed at the end, and the mask only when it exists. Unlike its neighbours, the benchmark runs for one iteration and reports in milliseconds. SideBySide probably handles the repetition itself, but I should check that. Correctness of the rows belongs in the unit tests, not here.